The exact tests either enumerate every table or draw a fixed number of tables, and that falls short in several ways. Under sampling the reported p of the probability test can be zero, so it is not usable as a p-value in multiple-testing adjustment. There is no way to stop drawing early once a site is clearly not significant, which wastes time on large runs. The streams cannot be varied per site under one run seed. Enumeration reports no mid-p. A huge table count is not rejected. I want all of these addressed, with results that still do not depend on the thread count.

Right now `run_exact_tests` enumerates when the table count is small enough. Otherwise it rejects zero tables and calls `sample_tables` with the count, seed and thread count. Each test then gets hits/tables with 95% Clopper-Pearson limits from `sampled`. The raw hit counts are thrown away after that. No stopping rule is possible. A request for any number of tables is accepted.

I am adding a sequential mode on the Besag and Clifford model. Drawing stops at the 20th table that hits p_prob, or at the requested count if that comes first. The sampler has to gain a routine that does this (`sample_until_hits`) and accept a stream key in both paths, so every site can have its own streams under the run's seed. That happens in the sampler's own file. Here I only choose the path from `tables_auto` and record the outcome as a `SamplingStop` value. When the stop is the 20th hit, Clopper-Pearson is wrong for p_prob because the count of draws is random, not the count of hits. So `sequential` gives b/l with inverse binomial sampling limits instead: the 0.025 quantile of Beta(b, l−b+1) and the 0.975 quantile of Beta(b, l−b). One edge case: if every draw hit, l−b is zero and the upper Beta is undefined, so in that case I set the upper limit to 1. The other tests keep their Clopper-Pearson estimates from the same draws.

For the multiple-testing adjustment I do not overwrite the displayed p. That would break the estimate and its limits. Instead `exact_leading_p` derives a valid p from the stored hits. Under enumeration it is p_prob itself. For a sequential stop at the 20th hit it is 20/l. For a fixed count, or for a sequential run that reached its limit without 20 hits, it is (b+1)/(tables+1). This is why the result now keeps `hits` and `stop`.

The mid-p needs the probability mass of ties. So enumeration has to report `prob_ties` beside the p values, and I compute p_prob minus half of that, clamped at zero with `max` to absorb rounding. Under sampling, ties are not tracked, so `prob_mid` is NaN. I also cap the table count at 10^15 (`kMaxExactTables`), so hit counts stay exact in a double and no chunk or draw count can overflow. This comes with a new status message that states that number. The header comments need updating to describe all of this.

Tests should pin down several things. The mid-p should match the reference within 1e-9. In the two-allele worked example, the sample is the only table with weight 112, so the mid-p should be (155−56)/323. Under enumeration `exact_leading_p` should equal p_prob. Still to add: checks that a sequential run stops at 20 hits with 20/l, that the limit case falls back to (b+1)/(T+1), that a count above the cap is rejected, and that a nonzero stream key changes the draws without making them depend on threads.